The document model has grown into one large class that owns source editing, the compile cycle, the quiet preview, and rendering and exporting. It is hard to follow and hard to test one concern at a time. The model should be split into focused parts, each with its own state and signals. The render and export tests must still prove the same behaviour against that structure: render progress, cancellation, library refusals, and export replacing a file or refusing broken code. The coverage should carry over without being weakened.

Today these tests build a `TestWindow` and unpack it with a structured binding into document, audio, clock and model. They then talk to `DocumentModel` directly. `model.set_text` loads the source and `model.render` and `model.export_file` do the work, with the answer types nested on `DocumentModel`. Progress is observed through `DocumentModel::runStateChanged` and `model.run_state()`. All of that sits on one class. Once the model is split, none of those entry points belong there any more.

In the new shape, the model hands out parts. `sources()` owns text edits. `compile_cycle()` owns the run state, the last error, the compiled revision and its own `runStateChanged` signal. `preview_export()` owns the quiet preview plus `render` and `export_file`, with `RenderAnswer` and `ExportAnswer` declared there. I route each test call to the part that now owns it. The render progress hook has to connect to `CompileCycle::runStateChanged` and read `run_state()` from the cycle. The old model-level signal presumably no longer fires, and if I forget this the progress vector would silently stay empty. I could leave forwarding methods on `DocumentModel` and keep the tests unchanged. That would keep the grab-bag alive behind a thin face and hide which part owns what, so I'd rather the tests name the part they exercise.

The window fixture also has to change. The model is now built from the document and a bundle of service, scheduler and executor. The preview decodes its files on an executor because a long piece with stems is a lot of samples, so a window needs a real executor next to the clock. The four-way structured binding doesn't survive that, and these tests only ever used the model anyway. I'll use a `BridgeWindow` and take a `DocumentModel&` from it. The preview test's own local struct, which carried that name, becomes `EngineWindow`, so the name probably moves into a shared test helper. I still need to check that such a shared `BridgeWindow` exists with a `model` member and the bridge's real compiler. Both test files must agree on it.

The behaviour the tests pin down stays as it is:
- A render on uncompiled text compiles first, writes a WAV larger than a bare 44-byte header, reports progress starting at 0.0, and leaves the cycle at `RunState::ready()`.
- A pre-cancelled render is a success with `cancelled` set, again returning to ready.
- A render into a folder that doesn't exist comes back as an error with a non-empty description.
- Export overwrites an existing `song.mid` with real MIDI starting with "MThd".
- After broken source is set, export refuses with exactly "The composition has errors; fix them before exporting."

That refusal matters in the new code. Render and export go through a helper that compiles first when the cycle is stale or has no timeline, and turns a failed compile into that refusal. The test that sets broken text and then exports is what exercises the refusal path. I should make sure the message string moves intact.

For edge cases, the render-without-cancellation test passes `nullptr` for the cancellation handle, and that must still be accepted by the relocated `render`. The run state must also return to ready after a cancelled render, not stay stuck in rendering. Because rendering now shares the session with the quiet preview, a compile in these tests may also schedule a preview. The `ManualScheduler` clock is never advanced here, so probably no preview runs and interferes, but that is worth keeping in mind.

Beyond this file, `compile_and_wait` and any other shared helpers that took the old model surface need the same rerouting. The new headers for the edit and preview parts must be included here. The preview test's drain and revision check move to `preview_export()` and `compile_cycle()` in the same way.